Each number reader in the loaders decides on its own what counts as a number. Whole-field parsing, the clipboard reader and the text loader each have a slightly different idea of trimming, overflow and "inf"/"nan". The same field can load in one place and be refused or cut short in another. All of them should follow one number rule and refuse a field for the same cause. Whitespace separation should mean runs of blanks only, and a separator text should be taken as typed, with no escape turning "\t" into a tab.

Today `parseWholeDouble` does its own work. It strips trailing C whitespace, runs the prefix parser and rejects the result on overflow or leftover characters. Next to it sits `nonFiniteWord`, which recognises "inf", "infinity" and "nan" with an optional sign so that the clipboard reader can pick an error message. The text loader does something else again: it calls `parseDoublePrefix` and checks that only blanks remain after it. Three paths means three subtly different grammars. The core number text module now has `number_text::ReadField`, which applies a single grammar: optional sign, digits, one mark, at least one digit, and an exponent. It reports why a field fails through `FieldCause`, and it already classifies the non-finite words itself, with "inf" as OutOfRange and "nan" as NoNumber.

So I am making `parseWholeDouble` a thin wrapper. It returns nothing for a text that is empty after `trimBlanks`, and otherwise returns the value only when `ReadField` reports no cause. `nonFiniteWord` and the `NonFinite` enum leave this header. Their one user, the clipboard reader, has to switch to the cause from `ReadField` and choose its log message from that cause. I am not keeping a separate non-finite helper beside the new reader, because that would bring back a second definition of what a number is.

The separator side changes with it. Whitespace mode in `forEachField` will split on blanks only, and `cleanSeparator` stops turning the two characters "\t" into a tab. The comments must say the same thing. Probably `isWhitespaceSeparator` and the row scanner that treats tabs as gaps need the same treatment. The text layer's separator set and `ReadPlainRow` must drop tab to match. Other callers of `forEachField` that relied on tab splitting still need a look.

Edge cases:
- A text made only of blanks should give no value rather than an error cause.
- A field with trailing garbage such as "1.5x" must be refused, not cut short.
- "1e999" and "inf" must be refused as out of range, and "nan" as no number.
- In whitespace mode, "1\t2" is now a single field, which the number rule then refuses.

Tests should cover `parseWholeDouble` on padded, junk-tailed, overflowing and non-finite input. They should also check that tabs no longer split whitespace-mode fields and that `cleanSeparator` keeps a backslash and "t" literally.